The installer does not handle oversized install media well. If INSTALL.INF lists more files than the installer can hold, the extra entries are cut and the rest installs anyway, which leaves a partial application on disk. An archive marked for unpacking can also expand to far more than the installation declares in SpaceNeeded, or more than the disk has free, and nothing stops it. In both cases the user should get a clear message and be left with nothing half-installed: no files copied, no dialog opened, no stray archive or unpacked files left behind.

Today RunInstall calls reportInfProblems, which shows the list of values that did not fit and then carries on. When the [Files] list overflows, the parser keeps the first kMaxFiles entries and reports the rest. The install then copies a subset and looks like it succeeded. In installFile, UnzipArchive is called with only a source and a target, so an archive can write as much as it likes into the install folder.

For the file list, I will have the INF reader record that entries were left out (entriesLeftOut) and turn the report into acceptInfProblems, which returns false in that case. The message gains "Nothing is installed.", and RunInstall returns before any dialog opens. I considered going on with a warning, but a truncated [Files] list means parts of the application are missing, so stopping is the honest choice. Overlong scalar values that are cut still only produce the report.

For archives, I pass a byte limit into UnzipArchive. The limit is the declared SpaceNeeded in KB times 1024, capped by fs::space on the install folder. A declared 0 or UINT16_MAX is treated as "at least", so it sets no limit from the declaration. If fs::space fails, only the declared limit applies. The unzip side must then stop and clean up whatever it already wrote. That cleanup still needs checking in the unzip code, along with the exact wording of its refusal message. installFile already deletes the copied archive afterwards and returns Skipped on failure, which leads to "Installation not complete!".

The tests should pin down three things. First, a [Files] list with kMaxFiles+1 entries yields exactly one message box naming "[Files] has more than 200 entries" and "Nothing is installed.", and the exit code stays -1 because no dialog opened. Second, SpaceNeeded=1 with two 600-byte members is refused with the "more than 1024 bytes" message. Third, neither unpacked file nor LIBRARY.ZIP remains in the target.